Settings writes and document editors (sales documents, payments, receiving lists, purchase orders) read and write the ini settings file from somewhere implicit. There is no way to say which file is used. We want that file to come from the running application's state, so tests and separate sessions can choose it instead of sharing one hidden global location.

Today the Ini helpers, such as Ini::Tax, Ini::Label and Ini::CalcCost, write with only the value. The editors, SaleDocument, PaymentEditor, ReceiverEditor, PurchaseOrderEditor and DocumentEditor, are built from a database, the window session and the services, and some also from a kind or config. Nothing tells them which settings file to use. That probably means they all fall back to a global or default path, which ties tests to shared state. The application state object already knows an ini path, so I will thread appState().iniPath() through explicitly. I prefer that to adding another global lookup inside the helpers, because an explicit path keeps the dependency visible and lets a test point at its own file.

The test files need matching updates. The fake services that write a tax rate of "10" on Output::Options must pass the path. So must every open() helper, and the second editors built on another Database connection. Test files that do not already include app/core/appstate.h need it added. The tests should pin down that a value written through the path is what the editor reads back. Examples are the captions and tax defaults from the kind's section, and the "Advance:" caption for customer payments.